Saving a set of files today is not all-or-nothing. If one output cannot be written, the outputs before it are already replaced and the ones after it are not, so the set on disk ends up partly old and partly new. A save should replace no output unless every one can be written, and its message should say that no file was changed. It should also refuse to overwrite an output that another program or another tessaly changed since the editor last read or saved it. It should clear temporary files that killed saves left behind. New outputs should not carry special permission bits from their sources.

Right now saving writes each document to a temporary file beside its output, syncs it, and renames it into place once every file before it is there. The first failure ends the save. So `en.json.1.json` is already replaced when `es.json`'s folder turns out to be read-only, missing, blocked by a directory, or cut short by a file-size limit. The message reads "Could not save X: reason", and the user cannot tell which outputs are new. The asynchronous save and the several-writer path behave the same way: everything before the failing file in file order is written.

I want two phases. First, every output's temporary file is written and synced, on several threads as now. Only if all of them succeed do the renames begin. Any failure before that point names the first failing file in file order, removes the temporaries, leaves every older output exactly as it was, and appends "; no file was changed" to the message. I considered keeping the per-file renames and undoing them afterwards. That cannot bring back an output that a rename has already replaced, so the renames must wait. I'll move the atomic-write and background-work pieces into a batch type that owns every target. `save_all` then only builds the targets: local path, shown path, optional stamp, and the source's path. The picked-file refusal gets the new suffix too, and it must not leave `en.json.1.json.1.json` behind.

The editor also needs to know whether an output changed under it. I'll stamp each output when it is read or saved, through a call that returns one optional stamp per file. The save takes those stamps and returns an outcome. The outcome holds the error, the indices refused as changed on disk, the indices written, and fresh stamps for the next save. An output that was rewritten with different bytes, or removed since it was stamped, refuses the whole save with "Not saved: X changed on disk since it was last read or saved; no file was changed". An output whose bytes are only rewritten unchanged, or one never stamped, is written. So the stamp probably cannot rely on modification time alone and has to fall back to comparing content.

Temporary files get a recognisable name of the form `.<target>.tessaly-<hex>.tmp`. A writer holds a lock on its file while it works. At the start of a save, any such file in the folder that nobody holds is left from a killed save and gets removed. A file that is held, or one whose name only looks alike, such as `.en.json.tessaly-notmine.tmp`, stays. Permissions follow one rule. A new output takes its source's mode without set-user-ID, set-group-ID or sticky. A replaced output keeps its own mode, again without those bits, and keeps its owner and group when the process may set them.

One edge case is new. An output name can fit the folder while the longer temporary name does not, and that must fail as "File name too long" before any rename. The test uses a 243-5 character stem for this. The CLI tests need the new message suffix. The helpers that drop privileges and limit file size probably belong in the shared test support so that other test files can use them too.

The tests should pin down the following. After a failure, `en.json.1.json` still holds its older content, there are no extra entries, and a repaired save then writes both files. The asynchronous and several-writer saves leave no output written. The changed-on-disk refusal reports the right index. Leftover temporaries are cleaned while a held one survives until its lock is released. Modes come out as 0640 and 0664, with ownership checked only under root.